The program can draw the town, export files and check the network, but it cannot propose bus routes. I want `routemap --propose <stops file>` to search for routes within a time limit and print the best found. `--bus-capacity N` sets the seats per bus, `--buses N` caps the fleet (default: any), `--time-limit S` sets the search time, and `--write` also stores the routes in mars.dat. `--cvrplib <instance>` runs the same search on a benchmark instance. Bad values or options on the wrong mode must give a clear usage error, as every other word already does.

The command-line tests now check each mode through table-driven `CommandLineCase` rows. A row names the words and the expected mode, file, picture width and height, the numbers flag and a part of the error text. The parser has no proposal mode, so `RunRequest` has nowhere to carry a bus capacity, a fleet size, a time limit or a write flag. The proposal feature needs those four values parsed, checked and handed to the new run in `main`, so the parser's behaviour for them has to be pinned down.

I am adding a second parameterised suite, `ProposeCommandLine` with `ProposeCase` rows, and leaving `CommandLineCase` alone. Widening the old struct would push four more defaulted fields onto every picture row, and its size fields mean nothing here. The new struct defaults `busCapacity` to `defaultBusCapacity`, `fleet` to an empty optional and `timeLimitSeconds` to `defaultProposalSeconds`. The test refers to those constants, so the parser's header probably has to export them. The fleet is a `std::optional<int>` because "no limit" is a real choice, not a sentinel number. That is why `<optional>` joins the includes.

The good rows cover a bare `--propose stops.csv`. They also cover every option at once in a mixed order, with `--buses 7` placed before the mode word, to show that options are not tied to position. A `mat.csv` operand shows that a stops file needs no particular suffix, because the mode reads its operand rather than writing it. A `--cvrplib` row with `--time-limit 60` checks that the benchmark mode takes the time limit and keeps the default capacity and an empty fleet. Comparing the time limits with `EXPECT_EQ` on doubles is fine, since 2.5 and 60 are parsed exactly.

The error rows cover an operand that looks like an option (`--propose --write`), which must be refused with "a file name may not begin with '-'". They also check a zero capacity and a non-number fleet, whose messages name the allowed range: "--bus-capacity wants N (1 to 1000), not '0'" and "--buses wants N (1 to 10000), not 'many'". A zero time limit is refused too. The parser rejects anything not above zero, so I match only the "--time-limit wants S" prefix. Its rule text is built from a floating-point value, and I do not want the test tied to that formatting. Finally, options on modes that do not accept them must fail: `--write` with `--cvrplib`, and `--buses` with `--shortest`, each with the "does not go with" wording.

Elsewhere, the parser gains the four option rows and their readers. The whole-number reader refuses a leading '+', trailing text and values out of range. The mode rows grow to allow four options each and gain a flag for modes that read their operand. `main` dispatches `propose` to `runRouteProposal` and `cvrplib` to `runCvrplib`. The export code's node numbering becomes the public `roadNodes`, so proposals can use the same node numbers as mat.csv. The test file only needs the parser's new fields and constants.

The test should pin down the mode and the five values for the good rows. For the error rows it should check only a stable part of the message, so the help wording can change without breaking it. The mode and error-text expectations print `request.error` to make diagnosis quick.